The code that sniffs the first bytes of an input file still calls POSIX directly. It passes a raw descriptor to readFully and reads errno after a negative return. The rest of the I/O code is moving behind portable helpers that report failures as FileError. This spot should follow the same pattern, so that the file builds without POSIX headers and still gives the same readable reason when a read fails.

Right now firstBytesOf opens the file through tryOpenRegularFile and sizes a buffer of kSniffedBytes. It then calls readFully with file.get() and treats a negative ssize_t as failure, turning errno into a message through systemReason. That is the only reason the file includes unistd.h and cerrno. Elsewhere, MapFile::read already calls readFully on the Descriptor itself, which returns a byte count and throws FileError on failure. The Descriptor now exposes native() instead of get(). So the old call here no longer fits the helper's shape.

I'll wrap the call in a try block and resize the buffer to the returned count. I'll catch FileError and return its reason() as the problem. That keeps the function's contract of returning a reason rather than throwing, so callers don't change. Both POSIX includes can then go. A test should check that a short file yields exactly its bytes. It should also check that a read error comes back as a reason string, not as an exception.